The WASAPI sound output keeps its own hand-over between the player and its render thread: a request slot, a generation counter and its own position arithmetic, all under one mutex. The shared SoundHandOver that other outputs use is meant to settle the same things. This output should follow the player through SoundHandOver like the rest, so that play, pause, resume, stop, quit and the reported position behave the same everywhere. A pause followed quickly by a resume should not tear down the stream. A change of default device should still reopen playback where the listener is.

Today play, pause and stop on WasapiSoundOutput go through post(), which writes a Request, the track, a start time and a fresh m_generation under m_mutex, then wakes m_wake. A pause is posted as a Stop carrying positionMs(), so resuming is simply a new play from that time. The render thread copies the request out under the lock and acts on it. Every write of heard or written frames re-checks m_generation against m_playing so that a stale play cannot move the position. positionMs() recomputes the position from m_rate, m_startFrame, m_heardFrames and m_running. All of this duplicates what SoundHandOver already provides, which is why I want to drop it rather than maintain two versions.

My plan is to have play, pause, stop and quit forward to m_handOver. positionMs() then reads from it. The thread loop waits with waitForChange, using a deadline from nextWake() only while m_pcm exists, and acts on take() through a new follow(). The thread compares the Wanted it takes against m_current: a different play id means a new start at startMs. A missing track, or a paused one, means silence and close. A play with no m_pcm means it was paused earlier and now resumes from pausedMs. A change to the same, still sounding play means it was paused and resumed before the thread noticed. In that case I only call readClock(), so the device is not reopened and the stream keeps going. The old code could not do that, because a pause always closed the stream.

The play's frames become thread-only state (m_written, m_heard, m_heardAt). The thread reports them to the hand-over through begins() and heard(), tagged with m_current.change, so the hand-over can probably drop reports from an outdated change itself. That replaces setStart and the generation checks. heardFramesNow() no longer needs a rate guard because it is only called while m_pcm exists. reopenOnDefault asks heardMs() for the restart point. When the track is heard to its end, I report heard() with running false, so the position stays at the end. begin() still bails out if a change arrives while the device opens, now by checking changed().

Reopening needs one addition. requestReopen comes from the device-notification thread and has no player change to carry, so I add a nudge() to SoundHandOver that wakes the waiter as a change does. m_reopen becomes an atomic read and cleared with exchange when a change is taken. m_devicesOpened also becomes atomic, since the mutex that guarded it is gone and tests read it from another thread. The mutex and condition_variable headers go from the class header, and SoundHandOver's header comes in.

Some edge cases need care. A reopen arriving together with a new play closes the old device first, and the play then opens the new default. A reopen while paused only closes, and the next resume opens the default. A track whose rate is not positive still calls begins() with rate zero, so the position stays at the beginning. I no longer keep m_track, because m_current holds the track. Tracks the player drops are released on the render thread at the end of the turn, which the comment should say. The clampToInt and startFrameOf helpers go, since the hand-over does that arithmetic.

Tests should pin down several things. A pause followed by a resume before the thread runs leaves devicesOpened unchanged and the position moving. A resume after the stream has closed starts at the paused position. A stop resets the position. A reopen while paused opens no device. A reopen while playing continues from the heard time. The position holds at the end once the track has been heard out. I should also check that quit still ends the thread within its wait.